When a geometry command changes the model under a detailing member (a member divided, deleted, joined with its neighbour, or moved off a support), Arrange still lays that member's spans from whatever results are left. A divided span can come out without its top steel over the inner support. Arrange should refuse such a beam or column. It should name the member, the span or segment, and the model member that breaks it, and leave the member unarranged. The raised-cover lines that Arrange reports should also appear, worded the same way, in the drawing's notes.

Today the report line for each arrangement note is built in NoteLine, which switches on ArrangementProblem. Nothing covers a span whose model members are gone or no longer run from support to support. The new problems SpanMemberMissing and SpanNotWhole probably get detected where the span is prepared. This file's part is to turn them into text. A beam says "span" and a column says "segment", so I pick between the beam and segment texts with the same `beam` flag the other cases use. I pass the member name, the span value and the note's new Member field. The test expects exactly the order name, span, member: FormatText(text, {"B1", span, member}).

The raised-cover block currently formats its lines inline here, converting the design and laid covers from cm to mm. The drawing job writer now has to emit the same notes, and two copies of that formatting would drift apart. So I move the loop into a shared RaisedCoverLines next to RaisedCovers, and Arrange just appends each returned line. The helper takes the name from the member itself. This probably matches the `name` used here, but I should confirm that it is the same converted string. On the drawing side, the writer rebuilds MemberCovers from the decisions, and it only does so when both least-concrete values are positive.

The tight-places count is the other thing to fix. For non-columns, Arrange now reads the stock-length setting from the work folder and calls TightPlacesAsDrawn, which rebuilds the rows as the drawing job would. That is the only reason this file includes DrawingJob.h. The decisions already carry TightPlaces and the covers, and the job writer reads its own TightAtCovers note from decided.TightPlaces. So reading that same value here keeps the two reports in agreement and lets me drop the include. I guard on Decisions->HasCovers, because without covers the count means nothing. The existing merge with an earlier LayerTooTight note stays as it is.

There are edge cases. A member whose span breaks must end with Arranged equal to 0 and must not count toward the returned total. The message has to name the first broken span. Deleting one member, joining two, dividing one, and moving one off its far support each exercise one of the two branches: missing versus not whole.

A test should build the two-span beam and apply each of those four changes. For each, it should check that ArrangeReinforcement returns 0, that DetailingMembers[1].Arranged is 0, and that the single message contains the formatted text. It should also confirm that the untouched beam still arranges. Separately, the raised-cover lines should read the same from Arrange and in the drawing notes.